The test helper that launches the CLI binary only offers a blocking call. It spawns the process, waits for it to exit and returns the exit code plus captured stdout and stderr. Tests therefore cannot start the CLI, act on it while it runs (for example send it a signal to check how it handles interruption), and only then collect its result. We want a way to keep a handle on a running CLI process, signal it, and later wait for it and read its output. The existing one-shot blocking call must keep working unchanged for current tests.

Today `CCliProcess::Run` is a single static-style call. It makes a local `CTempDir`, builds the environment and argv, sets up stdout and stderr redirection to files in that directory, calls `posix_spawn`, loops on `waitpid` across EINTR, and reads both files back into a `CCliResult`. Everything lives on the stack of that one function. The pid and the temp directory are gone once it returns, so nothing can reach the child in between.

To split the lifecycle, I'll turn the class into an object that owns the running process. The constructor does the spawn work and keeps the temp directory as a member `m_outputs`, so the output files outlive the constructor. It stores `m_pid` only when `posix_spawn` returns 0. `Signal(int)` forwards to `kill` only while the pid is valid and not yet reaped, which avoids signalling a pid the OS may have reused. `Wait()` reaps once, records the exit code in `m_exitCode` and sets `m_waited`. Every call on a spawned process, including repeats, rebuilds the result from the stored code and re-reads the files. `Run` becomes a thin wrapper that builds a temporary and calls `Wait`, so existing callers see the same result. The `CTempDir` include probably moves to the header now that it is a member type, and `<csignal>` is needed for `kill`.

The destructor calls `Wait()` so a test that forgets to wait doesn't leave a zombie, and so the temp directory isn't removed while the child still writes to it. One edge case is a child killed by a signal. `WIFEXITED` is false there, so the exit code keeps its default. A signal test will see that default rather than a signal number unless the child handles the signal and exits normally. A failed spawn leaves `m_pid` unset, and `Wait` then returns an empty result, same as before.

Tests should cover several things. `Run` still returns the same exit code and output. Constructing, signalling and waiting yields the expected exit behaviour for a signal-handling child. Calling `Wait` twice returns the same result without blocking. Signal after Wait is a no-op. The header declarations for the new members and methods need to match.